The backend output reader pauses for a fixed poll interval after firing the pret page hook and before showing the home page. The pause uses the real wall clock, so tests of this path run slowly and their timing is nondeterministic. Tests need to be able to control this delay, like other waits in the platform layer.

When the backend reports its base origin, in both on_pret and the branch that resolves an explicit origin, Reader stores the origin in backend_origin and calls the kPret page hook. It then calls std::this_thread::sleep_for(kPollInterval) before showing the URL in the main window and spawning the delayed update check. That hard sleep cannot be intercepted, so any test driving these lines waits out the real interval and cannot step time itself.

I want both sleeps to go through platform::wait_clock().sleep_for, from platform/base/wait_clock.h. That is probably the seam other platform code already uses for injectable waits, and I would rather reuse it than add a sleep hook specific to the reader. Since <thread> is then unused here, I drop it. The ordering of storing the origin, calling the hook, sleeping, showing the window and spawning the check stays the same. A test should install a fake clock and check that each path asks it for exactly kPollInterval. It should also check that the window is shown only after that request.